The windows can now be shown in German, English or French, chosen in the settings dialog, but nothing checks that the choice stays on screen. What goes out on the air has to be byte for byte the same whatever language is picked: the status frames, the default away text, the answer to an //INfo query with the default info text, acks and messages. Other Zelvo stations rely on those exact texts. I want an end-to-end test of the desktop program. It should start fresh, switch the language in the settings dialog that opens on a first start, and prove the air hears identical bytes.

The fixture's `start()` always writes an own call, an `Options` dword and `ShowAlias` into the current-user registry file. So every program it starts is already configured, and the settings dialog never opens by itself. Nothing is written about the language either, so the windows speak whatever the default is. The pass interval is also fixed at 5 ms inside `start()`, with no way for a test to change it.

The risk I want to cover is that texts which reach the air get caught up in translation. The default away text and the default info text live next to dialog captions that now go through `tr()`. If one of them were translated, or its default were taken from the current language, an English user would send different bytes than a German one. The stations on the other end compare those texts. A unit test on the settings dialog cannot see that. Only the whole program, talking over a real KISS link, can.

So `start()` gets a first-start mode. When `myCall` is null, the main key holds only `"Sprache"="de"` and no call, options or alias. The other tests keep their configured start, and every run still begins with German windows. The pass interval becomes a fixture member, `passInterval_`, defaulting to the old 5 ms. The new test raises it to 50 ms so the status frame is not repeated within the 1.5 s it comments on. Repeats would make the count of frames depend on timing, and then the two runs could not be compared byte for byte.

The test runs twice against the real driver, with `flexnet.conf` pointing at a local `KissServer`. A timer waits for the settings dialog to become the active modal widget. It then picks row 0 (Deutsch) or row 1 (English) in `ListSprache`, clicks `BtnSprache` and flushes the posted LanguageChange events. It records the window title, types DL9TST and clicks OK. Checking the titles, "Einstellungen" then "Settings", shows the switch really happened. Without that check, equal bytes would prove nothing.

After that, a small partner plays Bert's station. It answers status requests that end in `MARK_ANSWER_WANTED` and acknowledges every non-empty message frame. Each step does its action and then waits until the air has heard the expected number of new frames, Bert is below `Offline`, and his `txBuffer` is empty. That keeps the order of frames fixed from run to run. The steps are: going online, away with the default text, a poll from Bert, his //INfo query (two frames: the ack and the answer), and a queued message "Hallo Bert".

At the end the test asserts that both runs heard the same frames. Comparing the runs against each other is sturdier than a hand-written list of expected bytes. Equality alone would also pass if both runs sent English, so I also search the joined air for "Bin gerade nicht da" and "Zelvo-Beispiel Info". That pins the German defaults as the on-air texts. The test needs the includes for `QListWidget`, `<numeric>` for `std::accumulate`, and the protocol command and frame-format headers.